When a backup is restored, the change log says nothing about it. Afterwards an older entry for a table the restore overwrote can still be offered for undo, and undoing it would apply stale before and after values to records that are no longer there. The log should record a restore as an entry that replaced every record of each table it put back. That entry must read and write correctly, be described and shown sensibly, and never be undoable. The benchmark also needs a way to switch logging off for a while, to measure what the log costs.

Today a change carries one of four kinds: insert, update, delete or renumber. encodeChanges writes a record's rowid and values for the first three and a column, starting number and distinctness for a renumber. decodeChanges skips any entry whose kind letter is not in "iudn". describeChanges counts a renumber as a change ("修改"). A restore has no kind it can use. It is not a per-record edit, and listing every restored row as an insert would bloat the log and still would not say that earlier history is gone.

I'm adding a Replace kind, letter 'r', that names only the table. It holds no rowid, values or columns of its own beyond the table's field list, which the encoder already writes once per table into the fields map. So the encoder's branch for it writes nothing more than kind and table. The decoder must accept 'r' in its letter check, or a stored restore entry silently vanishes on reading. It also needs an empty branch so that it doesn't try to read record data. For the entry description, a replace counts as an update, so a restore-only entry reads as "修改" plus its tables. I keep the kind check ahead of the renumber branch so that neither kind falls through to the record path.

The log also needs a switch the benchmark can flip. I'm adding a process-wide flag, on by default, with a setter and a getter. I make it atomic because the engines that write the log may read it from other threads; the header says only the benchmark turns it off. Whether the engines actually consult it still needs a look elsewhere.

Around this, the undo check has to refuse a replace entry and treat a later replace as blocking earlier entries for that table. The restore path builds the entry, and the changes window and the log command show "全部替换". A test should round-trip a replace through encode and decode and check that the kind and table survive and that no rowid is invented. It should also confirm that an unknown letter is still dropped, that describeChanges yields the modify verb, and that the flag defaults to true and follows the setter.